When a player enters the learn mode, keyboard focus lands on 系统帮助 in the side panel, where Enter opens the help. Focus should instead start on the country list, so arrow keys work at once. Also, double-clicking 听国歌 starts the anthem and immediately stops it. A double click should leave it playing.

Right now, entering any mode ends with focus on 按钮帮助. Then the mode buttons go grey, and a keyboard player has to tab their way into the mode. I want each mode window to say where the keyboard starts. I'll give 窗口_学知识 a firstFocus override that returns 列表框_全部国名, which also matches what navigation now expects through the base ModeWindow hook. The focus has to be set before the mode buttons are disabled. Otherwise Qt passes it along the panel to 系统帮助 anyway. If a mode gives no widget, 按钮帮助 stays the fallback.

The anthem button toggles. Each half of a double click counts as a press, so the second press cancels the first. I'll register 按钮_听国歌 with platform::ignoreSecondHalfOfDoubleClicks so the second half is dropped. A test should double-click it and check for one Play and no Stop, then check that a later single click stops it. The existing "buttons explain" test assumed focus was on 按钮帮助. It now has to move focus elsewhere first.